If the mpv process dies, the next command or quit request written to its IPC socket raises SIGPIPE, which kills our whole process. A dead mpv should only make that command fail, so the caller can tell and carry on.

Mpv::command serialises the request to JSON and pushes it to fd_ with write() in a loop. It returns a null Doc when a write returns zero or less. Mpv::stop writes a quit request the same way and passes whether it went out in full to end_guard. If mpv has exited, writing to the socket raises SIGPIPE. The default action of that signal terminates us, so those error paths never run.

I could ignore SIGPIPE for the whole process. That changes behaviour for every other descriptor, though, and it is a global decision for a local problem. fd_ is a socket, so send() with MSG_NOSIGNAL keeps the change to these two call sites. Each one now just sees EPIPE. In stop(), asked then comes out false when mpv is already gone, which is what end_guard should learn. Other writes to fd_ elsewhere still need a look. A test should kill mpv, then call command() and stop(). It should check that we survive, that command() returns a null Doc, and that stop() still reaps the child.